Screen readers read the result labels the way they look on screen. A value such as "18.52m" is spoken as "eighteen point five two m". The angles-of-view label is a run of bare figures with nothing to say which angle is which. A label whose text already begins with its own caption, such as "Crop Factor : x1", has the caption said twice. The exact value in the tooltip has the same problems, and a bare figure there does not say it is a distance. Results should be spoken with their units and signs in words, each angle named, and no caption repeated, so that a blind user can follow the calculator.

Today the accessible name of a result label is built from its caption, or the accessible name when there is no caption, followed by the shown text. That text is split on newlines, trimmed, emptied lines are dropped, and the phrases are joined with commas. Nothing is done to the units. The Description role returns label()->toolTip() unchanged. A screen reader therefore receives "m", "mm" and "x1" as they are printed.

I will put the turning of text into speech on ResultValueLabel itself as a public spokenText(), and not keep it private to the accessible class. The main window probably needs the same phrasing, for example to announce changes. The unit wording belongs in shared helpers, spokenDistances and spokenAngles, which I take from SpokenText.h. Most labels show distances, but the angles label is different. So setCaption gets an optional Speech argument that defaults to Distances, and the main window marks Label_Angle as Angles. That way each existing caller keeps working unchanged.

Some cases need care. The own-caption strip runs only when the text is a single line and the label has a caption, so multi-line camera information is left alone. The pattern matches a leading word made of letters, dots and spaces followed by a colon, which "Crop Factor : x1" fits. I need to check that no real value starts that way. The tooltip often holds a bare number with no unit. When it matches an optional minus sign, digits and an optional decimal part written with a point or a comma, I append "m" before converting, because such a figure is in metres. For angle labels the tooltip goes through spokenAngles instead.

The tests should pin the accessible names in full, such as "Hyperfocal distance: 18.52 metres", the percentage that follows depth in front, and "about 50 millimetres" for the equivalent focal length. They should also cover a single-line label whose text carries its own caption, so that the caption is said once. The angles label should have its angles named. Finally, a bare-figure tooltip should come back in metres in the description.